A warning dialog that times out, or loses focus to another window, always closes as if "OK" were pressed. For a destructive question, that means an unattended prompt can destroy data. When nobody answers such a question, it should close with the answer that keeps the data. The countdown and the lost-message log should name that answer.

Today the dialog has one fixed idea of "no answer". Timer1Timer, on expiry, logs the title and markup to the lost-message log and sets mrOk. OtherFormActivated also sets mrOk when another non-modal form takes over. The gauge hint and the countdown text both speak of OK. For a request marked destructive, OK is the answer that deletes. I will keep the unanswered result in a member, unanswered_, computed once in Prepare from UnansweredResult(r). I will also keep unansweredName_, the second button's caption, filled only for destructive requests. Computing these once in Prepare, instead of checking r.destructive at each exit, keeps the timer and the focus-loss paths consistent.

The header needs the two members, with mrOk as the default so a dialog that is never prepared still behaves as before. The file comment should state the rule. SecondButtonShown now takes the destructive flag, probably so the keep-data button is always visible. CountdownHint and CountdownText take the name. The log line of a destructive request gains the chosen answer. Tests should pin these cases: a destructive request that expires yields the cancel result and the tagged log line; a non-destructive request still yields mrOk; focus loss follows the same rule.